When an anchor is on the bottom but its point lies off every terrain model and no depth was entered, the view still shows a computed cable length and draws the anchor symbol at some depth. Neither figure has a real seabed behind it, so a user can take a guess for a measurement. The text block should say plainly that the cable is not known because there is no seabed at the anchor, and the anchor should not be drawn on the seabed there.

In DrawTextBlock the line is always formatted as "Cable: <distance> Comp" from m_ComputedCableLength, whatever state the anchor is in. In DrawSymbols, the branch for an anchor that is not live takes the depth from the seabed profile at m_Range. Where the profile has none, it falls back to m_DepthAtAnchor. For an anchor whose seabed is unknown that depth is 0, so the symbol lands at a depth nobody measured. The anchor model is getting a flag, m_DepthAtAnchorUnknown. ComputeZuduzuro will fault with "No DTM" for an anchor on the bottom with that flag set, so the cable length it holds probably comes from an earlier solve, or is stale.

In the text block I build the cable part on its own. When m_Status is ANCHOR_ON_BOTTOM and the flag is set, it reads "not known: no seabed at the anchor". Otherwise it is the distance with " Comp" as before. The format string then takes that part as a single %s. I could blank the field instead, but a reason tells the user what to fix. For the symbol, I turn the else branch into else-if on the flag, so the anchor is simply not drawn. I don't want to invent a depth for it. The live-anchor branch is unchanged.

The existing code in the block that narrows the font for a narrow view should cope with the longer message, but the width still needs checking. Tests should pin down that the message appears only for the on-bottom, unknown-depth case. They should also check that a known-depth or DTM anchor still shows "Comp" with its length, and that no anchor symbol is drawn when the flag is set.